Replaying a capture file whose line runs to a gigabyte holds up the replay until the whole line has been read, so a stop or a window close waits behind it. A caller that must stay responsive needs to read such a line in bounded slices and carry on with it at its next call. Also, where such long lines end is remembered across rewinds even when the file has been rewritten in place, so new content in that stretch is never seen. That memory should hold only while the file is unchanged. Reading a capture from standard input is wanted too.

Today `lireLigne` reads a line in one go. `lireChamps` fills the three fields a block at a time, building each field in a `TexteChamp` that lives on the stack, with the field index in a local and the values written straight into the caller's array. Once the third `;` is passed, `sauterReste` uses `memchr` to reach the next line feed. Memory stays bounded, but time does not. Because all the state of the line is local, the read cannot stop partway and resume. A replay tick that meets a gigabyte line cannot return until it reaches the line feed.

To make a line resumable, I move that state into the object. The members cover whether a line is in progress, whether the reader is past the third field (`resteASauter`), where the line began, the field index, the three values and the field text. `TexteChamp` then has to be reachable from the class. I make it a private nested class, declared in the header and defined in the source file, and hold it through a `unique_ptr` so its fixed room stays out of the header. That is why the destructor must be defaulted in the source file, where the type is complete. The new `lireLigne(champs, budget)` works out a limit of `position() + qMax(budget, 1)`. `lireChamps` and `sauterReste` check that limit only when a block is used up, so every call reads at least one block and stops at most a block past the budget. They return false to mean Suite. The caller's fields are written only when a whole line is returned, copied from `valeurs`, so a Suite leaves them untouched. The old blocking `lireLigne` becomes a loop over the budgeted one with a budget of `numeric_limits<qint64>::max() / 2`, so adding it to a position cannot overflow.

For the remembered long lines, I could check each remembered end again, but that means reading the bytes the memory exists to skip. Instead, `rembobiner` takes an `fstat` of the open handle, compares `st_size` and `st_mtim` in nanoseconds with what it saw at the last rewind, and clears `lignesLongues` if either differs or if `fstat` fails. This relies on the POSIX `st_mtim` field, which probably needs a look on other platforms. `ouvrir` resets the stored size and time to -1. A rewind also drops any line in progress.

Standard input is opened on `STDIN_FILENO` with `DontCloseHandle`, so closing the reader leaves the descriptor alone. A pipe is sequential, so `repartirDe` must not seek on it, and `rembobiner` starts from the current position instead of 0. For such input it only makes sense as the first read. The byte-order mark check still runs on the first block.

Elsewhere, the header needs the `Lecture` enum (Ligne, Fin, Suite) and the new declarations. The replay in the acquisition code should read with a per-tick byte budget and treat Suite as "come back next tick". The header comment should describe the budget and the forgetting of long lines.

The tests should cover the sparse one-gigabyte line read with a budget. Each Suite step must stay within the budget plus one block, the number of Suite returns must match the line's length, and the third field must arrive intact. After an unchanged rewind, the budgeted call should return the line at once. After a line feed is written into the middle at the same size, a rewind must find the new lines. After the file is truncated and rewritten shorter, only its new content must come back.